Several test files each carry their own small reader for the reference images they compare against: binary PPM fixtures and the 24-bit BMP screenshots the player writes. The copies have drifted apart. Some read past the end of a short file, one throws, and one checks the header while the others do not. I want one shared way for tests to load these images as 0x00RRGGBB pixels with width and height, and to cut out a rectangle. A truncated or unreadable file should give an empty or zero-padded result, not undefined reads.

Right now the anim-in-player test has ReadImage, which handles BMP and P6 and uses b.at, so it throws on a short file. It also has a free Cut that takes the pixel vector plus width. The GIF/IFF test has ReadPpm, which only reads the first 64 bytes for the header, expects sscanf to return 3, and stops at the buffer end. A third test has its own Ppm that indexes b[at] without any bound, so a truncated fixture reads past the string. These are three slightly different parsers for the same formats. The fix belongs in the shared test header next to WriteTestAnim, because all these tests probably already include it.

I'll add a TestImage struct holding width, height and pixels, with a Cut(x, y, w, h) member, so callers stop passing the width around. ReadTestImage(path) reads the whole file, and its byte accessor returns 0 past the end. In BMP it takes the data offset from byte 10, width and height from 18 and 22, and walks the bottom-up rows padded to four bytes. For P6 it reads the header with sscanf and %n, then skips one whitespace byte. If the file is neither format, pixels stays empty. A truncated PPM is padded with zeros up to width times height, and the comparison then fails cleanly. The header needs cstdio, fstream and iterator.

Then each test switches to the shared reader. ReadImage, the free Cut and ReadPpm go away, and Ppm becomes a one-line wrapper. I lose ReadPpm's EXPECT on the header. The GIF test still asserts the width against gif.width and the pixel count against the frame, so a bad fixture still fails there. The existing comparisons against dispose-4.ppm, the saved BMPs and the GIF frames should keep passing unchanged, which checks that the shared reader decodes both formats the same way the old ones did.